When Compile or Start Solver finds a terminal window but cannot actually use it, the run fails with at most a "No terminal program" message. In that case the output should instead appear in Helmsman's own console window, with a note saying why no terminal shows it.

Today StartCompile and StartSolver hand a terminal run straight to Launch with "-e" arguments and a "No terminal program at …" message. The ConsoleRunner, which TForm1 implements privately, is used only when no terminal was found at all. So a terminal that is present but unusable leaves the user with nothing beyond that message. I want terminal runs to go through the runner too. ConsoleRunner gets a RunInTerminal that takes a TerminalRun. That run carries the terminal, a script, its arguments, and a fallback ConsoleRun, and the ConsoleRun gains a note saying why it is shown. TForm1 declares the override next to Run, and I am updating the SetTerminalLookup comment to match the new behaviour.

Helmsman never waits for a program, so TForm1 must not block while the terminal starts. It starts a TerminalStart. If that falls back at once, Run shows the fallback. Otherwise a QTimer checks the start every 100 ms, stops on any outcome other than waiting, and runs the fallback if it failed. The test should pin down that the batch and pat files are complete at hand-over, and the terminal run's script, empty args and fallback title.